The texture loader thread reads files through the shared file utilities by name. If a name was not resolved, it is searched again on that thread. Meanwhile the main thread can change the search paths, resolution order or lookup dictionary, and can fill or purge the full-path cache. Nothing coordinates these two threads, so the search lists and the cache can be read while they are being rewritten. The result can be a crash or corrupted state. Lookups and reads should be correct when they come from another thread while the main thread reconfigures paths, and a test should exercise this.

Today fullPathForFilename looks up and fills m_fullPathCache, and walks m_searchPathArray and m_searchResolutionsOrderArray, without any synchronisation. setSearchPaths, setSearchResolutionsOrder, addSearchPath, removeSearchPath, setFilenameLookupDictionary and purgeCachedEntries all clear or rebuild those same containers. When getFileData on the loader thread falls back to searching, which happens for a name that comes back unchanged and relative, its iteration over a std::vector or std::map can race with a clear or push_back on the main thread. That is undefined behaviour.

I will add one mutex member to the class and take it in each mutator and in the search entry points (fullPathForFilename and fullPathFromRelativeFile). I am choosing a recursive_mutex because these functions call each other. fullPathFromRelativeFile and the setters may reach other locked paths, and a plain mutex would deadlock on reentry. Per-container locks would be finer, but the cache and the lists must stay consistent with each other: a cached path has to match the current lists. One coarse lock is simpler, and contention is low. fullPathForFilename returns std::string by value, so callers get a copy they can use after the lock is released. getSearchResolutionsOrder still returns a reference, and I should look into whether it or the other getters need similar care.

The test creates several bundle directories that each hold f.png. A reader thread loops getFileData on a missing name and on f.png. The main thread repeatedly sets search paths of varying length, resolves existing names and unique new names so the cache keeps growing, and purges now and then. It runs for a fixed minimum number of iterations and also waits until the reader has done at least 200 reads, so the two threads really overlap. Under a sanitizer it should flag the race if any lock it exercises is missing.